The start-up benchmark no longer isolates its runs. A private runtime folder used to be enough, but the program now finds its running instance on the session bus. So a Zarvello already open on the desktop can take over each measured start, and the figures become meaningless. The start-up report should also judge the program against the goal that a start costs at most a quarter more CPU than a bare Qt window, and clearly flag when that goal is missed. I also want a way to measure start-up alone without waiting for the rest of the benchmarks.

Today benchStartup builds an environment whose only change is XDG_RUNTIME_DIR, pointing at a temporary folder in /dev/shm where that exists. That was all the isolation needed while the instance check lived in a socket in the runtime folder. The new platform::SessionInstance owns the program's name on the session bus instead. Every probe started by the benchmark would inherit the desktop's DBUS_SESSION_BUS_ADDRESS, and a Zarvello running at the time would receive the hand-over. The probe would then end early or never show its window. The fix follows the program-start test, which runs on a bus of its own. I start a dbus-daemon with --session --nofork --print-address, read the first line it prints as the address, and put that into the probes' environment as DBUS_SESSION_BUS_ADDRESS. When all runs are done, I terminate the daemon and wait for it to finish.

There are edge cases. If dbus-daemon is missing or prints nothing within 10 seconds, waitForReadyRead fails. Rather than measure something misleading, I print that start-up is not measured and return. The remaining benchmarks still run. The runtime folder stays private as before, so both the runtime folder and the bus belong to the benchmark session.

For the report, reportSpread for the program's CPU time currently gets a fixed 23 as a third argument. The closing line compares only the minimum CPU time of the program with the minimum for the bare window. A fixed absolute figure is the wrong yardstick: it depends on the machine, while the ratio to Qt's own start does not. I drop the 23 and state the goal as a constant of 1.25. The headline ratio becomes the ratio of medians, because a single lucky minimum says little about a typical start. The minimum ratio and the limit appear on the same line, and the line ends with "OVER" when the median ratio exceeds the goal.

For speed, main returns right after benchStartup when argv[1] is exactly "--startup". Other arguments, or none, go on to benchSend and the rest as before. To check the change, I would run the benchmark with "--startup" while a Zarvello is open and confirm that every probe reports its fields. I would also check that a build slowed past 1.25 times the bare window is marked OVER.